The core class's header and its graphics counterpart still name the SDL window type in their public interfaces, so every user of the engine core is tied to SDL even though window creation already goes through the platform layer. The core and graphics should hand around the platform layer's own window handle, so SDL becomes a detail of the platform layer alone.

Today cRenderWren forward-declares SDL_Window and uses it for the constructor's window argument, the return of createWindow, and m_window. createWindow already calls platform::createWindow and then returns platform::sdlWindow(), so the only reason SDL leaks into this header is the type name. cGraphics has the same leak in its constructors, getWindow and m_window, and inside it still calls SDL directly for fullscreen, window size and the desktop colour depth. Switching the core alone would not compile against cGraphics, so both move together, with cGraphics going through the platform calls instead.

I forward-declare platform::Window in a namespace block rather than including the platform header. That keeps the header as light as the old SDL forward declaration was. createWindow then returns platform::window(). A null window still means "let the core create its own", and a null in cGraphics still means a headless device. The window test in the graphics tests needs to build its window through platform::createWindow. It should pin down that screenToClient maps positions correctly both before and after platform::setClientSize doubles the window. Other callers that pass SDL windows into these constructors probably still need a look.